Result column names from expressions that contain text literals come out wrong. Every lower-case ASCII letter is upper-cased, including those inside quotes, so a heading like NVL(名称,'x y') turns into NVL(名称,'X Y'). Oracle keeps literal text as written, and callers that match columns by name need the same heading Oracle would give.

Today shapeOf takes sqlite3_column_name for each column and passes it through asciiUpper. That function upper-cases every character from 'a' to 'z' wherever it appears. For a plain identifier this matches Oracle's behaviour. For an expression column, though, SQLite reports the expression text as the name, and any string literal in it gets its case changed too. The literal's content then no longer matches what Oracle would show as the heading. Non-ASCII characters such as 名称 are already left alone, so the only problem is the literals.

I plan to replace the function with a single pass that toggles a quoted flag on each apostrophe and upper-cases only outside quotes. A doubled '' inside a literal toggles the flag twice, so the state stays correct without special handling. Double-quoted identifiers are still upper-cased, as before. Probably Oracle keeps their case, but I'm leaving that as a separate question. I'm renaming the function to oracleName because it now follows Oracle's rule rather than being a plain ASCII transform, and the only call site is in shapeOf. A test should check that an expression with a mixed-case literal keeps the literal's case while the function name and the identifiers are upper-cased, and that escaped quotes work.